Making a size-limited copy of a large JPEG is slow. libvips seems to decode far more of the photo than the copy needs, so a big camera photo turned into a much smaller copy spends most of its time decoding. Large JPEGs should be decoded at a reduced size first. The copy must still come out exactly as before: the longer side at the limit, the aspect ratio kept, never enlarged.

The loader is gaining a first step for JPEGs. It picks the largest fraction of a half, a quarter or an eighth at which the longer side still covers the limit. It decodes at that fraction and then lets vips_thumbnail_image do the rest. Everything else still goes through vips_thumbnail as now. The risk is in the dimensions, not the speed. If the fraction is off by one step, the copy comes out short of the limit, or its other side rounds differently. So I am extending the existing table test in the images suite, which today only writes "in.png". I give the case struct a file member that defaults to "in.png", so the PNG cases stay as they are, and the new cases name "in.jpg".

The cases pin down the boundaries of the shrink choice. At 600×400 with a limit of 160, a half still covers the limit but a quarter would fall to 150. The portrait form of the same case checks that the height is treated as the longer side. 1000×750 at 200 reaches a quarter. 400×300 at 200 lands exactly on the limit at a half, which tests that the comparison is greater-or-equal. 390×300 stays below twice the limit, so it must not be shrunk, and it should give 200×154. Each case checks the exact output width and height.